Statement timing metrics today split only into reads and writes. That makes it impossible to tell which query is slow or which one dominates database time. Each timed statement should also be reported under a name that identifies the statement, so metrics can break latency down per statement as well as by kind.

Right now `DB::timed` wraps every `execOn` and `queryOn` call. When an observer is set, it measures steady-clock time and hands the observer only the `StatementKind` and the duration. The SQL text is available in both callers but never reaches the observer, so the metrics side can only record a write or read bucket. I want the observer to also receive a short name for the statement. So `timed` takes the SQL as a `string_view` and passes `statementName(sql)` along, and that helper lives in a separate header. Deriving the name from the SQL in one place is better than making each call site pick a label. It keeps the names consistent, and it keeps raw SQL with literal-free but long text out of metric labels. Raw SQL would make label values long.

The observer signature changes, so every `observeStatements` caller needs updating. That includes the metrics hookup, which should forward the name to a per-statement recorder, and the test fixture that counts writes. The name should probably only be computed when an observer exists, which the early return already ensures. Tests should pin that the name is stable for the same SQL and that distinct statements get distinct names.